Today, finishing the official campaign only shows the usual "playlist finished" tip, and then the playlists page opens. The last win should get a screen of its own. It should say whether every level is won or some are still waiting, and show the run's totals: levels won, attempts, bombs, challenges, coins and rank, and hints. It should end with a thank-you, in English and German.

The text table is built from a list of entries. Each entry pairs an id with its English and German strings, and the loop after the list passes each one to setText. The ending screen puts together two headings, six total labels, the "of" joining two numbers, and a closing line. Each of these needs an entry here, matching the new ids in the textid range from 320 to 329. Without them, the call to getText for these ids probably returns nothing useful, and the test that compares the whole string would fail. Two headings are needed because reaching the last level does not mean every level is won. kEndReached says some levels are still waiting, and kCampaignDone is for a run where every level is won.

The labels end in a colon so the ending code can add " 2 of 3" and similar after them. The words must match the expected string in the test exactly. The German wording should stay short enough for a popup. The thanks line names the build key (B), so that key probably needs checking against the real binding.